The map reader's tests say little about the frame and size rules. Each ring (border and solid rock) is broken on only one side, so a check that skips any other side would go unnoticed. Nothing tests that a heart centre leaves its 5 × 5 block inside the border on each of the four edges, or the lower limits on PLAYERS and on map width and height. A stray heart tile for a player the file does not record is not covered either. I want each of these rules broken on its own, with exactly one problem reported at the right line, so that a regression in any single side or limit fails a test.

Today `ReportsEachProblemAtItsLine` breaks the border once, on the bottom row, and the solid rock ring once, on the top inner row. `check_frame` tests four sides of two rings, so six of its eight side tests could be dropped and the suite would still pass. While reading it I also see that its skip, `if (x == 1) x = map.width - 3`, sits inside the branch for squares on neither ring. Column 1 is always on one ring or the other, so that branch is never entered with x equal to 1 and the skip never fires. Every interior square is still visited and passed over, so nothing goes wrong, but the shortcut is dead. It should trigger at column 2, so that the next step lands on column width − 2. That fix belongs in the reader.

For the rings I want one table-driven test with eight cases. Each case breaks one side of one ring at a square that no other side's rule covers: a border column in the middle of the top and bottom rows, and a middle row for the left and right border. For the rock ring I use column 6 on the top inner row, column 2 on the bottom inner row, column 1 on row y=6, and column 7 on y=2. Each case must produce exactly one problem, with its line and message, so a second spurious report fails too. I add a ninth case: a "3" on the inner ring of a two-player map. It should be reported as a rock violation and nothing else. Once those move into the new test, the two old frame cases in `ReportsEachProblemAtItsLine` are redundant and go.

For centre bounds, the existing 9 × 9 map is square, so a check that compared x against the height would still pass. I let `small_map_file` take a width, defaulting to 9, so a 20 × 9 map keeps the same line numbers. On it I move one centre at a time to just past each edge: (17, 5) and (5, 6) for heart 2, and (2, 3) and (3, 2) for heart 1. Each should give one message, "heart N's block around (x, y) does not fit inside the border", on the centre's own line. I assert first that the wide map reads cleanly.

There is a catch. The two hearts overlap, with heart 2's tiles covering part of heart 1's block. When heart 2's centre line is rejected, its state is unknown and `heart_at` can no longer attribute those squares to it. Heart 1's block check would then want "1", find "2", and report extra problems. The reader needs to skip a found tile that belongs to a heart whose line is already broken, since where that block lay cannot be known. That is a small predicate used in the block check next to the `want` comparison. Without it, the single-problem expectation for heart 2's bounds cases fails.

For the simpler limits I add cases to the existing table. I check "PLAYERS 1" alongside the existing "PLAYERS 5", and assert the full message including the found text. I check "6 X 9" and "9 X 6" against "each at least 7". I also place a "3" inside the interior but outside every block, on line 13, column 2, expecting "heart tile "3" outside every recorded heart".

The placement tests that refer to `MAX_TRIES` should probably also stop reading the budget from the code under test. They can use a constant counted by hand, 10000, so a wrong budget in the generator cannot quietly agree with its own tests. That needs a look in each placement test file.